The control command opens the device's topology filter by asking the port class directly for its subdevice list and opening the port by name on the functional device object. A Windows client does not find or reach a filter this way. The control command should locate the topology filter through the device's registered topology interfaces and open it by interface path, as a real client would. That way its property requests go through the driver's own device-control routing and are tested on that path.

Today `topologyFilterName` walks `platform::portClsSubdevices(fdo)` and returns the name of the first Topology subdevice, or an empty string. `runControl` then passes the FDO and that name to `KsFilter::open`. This skips the I/O manager, so the property requests `setValue` sends never touch the driver's IRP_MJ_DEVICE_CONTROL dispatch. `KsFilter::open` is moving to take only an interface path, with properties sent as IOCTL_KS_PROPERTY through the I/O manager, so the FDO form will not be available anyway.

I'll replace the name lookup with a function that loops over `session.interfacePaths(KSCATEGORY_TOPOLOGY)`. It opens each path and keeps the first filter whose `kind()` is Topology. This matches the wave-filter lookup, which does the same over render or capture interfaces. A path that fails to open, or that opens to a non-topology filter, is skipped. Candidates that don't match are dropped, and their handles probably close when they go out of scope. If nothing matches, I return STATUS_OBJECT_NAME_NOT_FOUND, so the existing RunError message carries a meaningful status where an empty name used to slip through. `runControl` no longer needs `functionalDevice()`. A test should check that a control run reaches the driver's device-control routine with IOCTL_KS_PROPERTY, and that it fails cleanly when no topology interface exists.